Large command answers reach the page slowly. When an answer passes the large-text limit, the page either gets an id and must fetch the text back over the app scheme, or, for calls made over the scheme, receives the body in many small pieces, each costing a turn of the main loop. The fetched answers also sit in a store where they can expire or be evicted, and then the page gets "410 Gone". Large answers should reach the page quickly and reliably on both call paths, without the extra round trip or the expiry risk.

Today a large answer takes one of two routes, and both are poor. In ReplyResponder::answer, text longer than ipc::kLargeText is parked in shell_.parked_answers() and the page gets "L" plus an id. It must then make a second request to the answer path, which handle_scheme_call serves through Target::Kind::Answer by taking the entry, or by finishing with 410 Gone if it is missing. SchemeResponder::send does not park at all. It posts finish_answer to the main thread with the whole text as the response body. WebKit hands that body to the page in small pieces, and each piece is a turn of the main loop, so a big answer ties up the UI for many turns.

Parking has its own cost. The store expires entries and drops the oldest past a byte budget, so a slow page can lose its answer. My plan is to drop parking entirely. The large text becomes a script holding one string literal, and the page runs it directly. The GtkShell gets a deliver_large_answer(resolved, text) that takes an id from an atomic counter. It builds the script through ipc::answer_script on the calling thread, so a worker does the escaping and copying rather than the main thread. It then posts MainWindow::deliver to the main loop and returns the id. The reply path sends "D" plus that id. The scheme path answers with the id as the body and a new "delivered" value in the outcome header, which is why finish_answer takes a three-way Outcome instead of a bool.

Another design would keep parking and only speed up the fetch. It still needs two trips, and a fetched body would still arrive in pieces, so it fixes nothing. Evaluating the script directly avoids both problems. The value is parsed once as a literal inside the page, not turned into a script value by the main thread.

A few edge cases. MainWindow::deliver only evaluates when webkit_web_view_get_uri is an app URI, so a page that has navigated away never gets app data injected. The posted closure checks main_alive_, so a destroyed window is skipped, and the id simply never resolves for that page. Posts drain in order, so the script is queued before the scheme response is finished. webkit_web_view_evaluate_javascript is asynchronous, though, so the page side should probably accept the script and the "delivered" notice in either order, keeping whichever comes first until its partner arrives. Ids come from a per-shell counter starting at 1. They only have to be unique within the page, and the page matches them to its pending calls.

Several other places must change with this. ipc_gate loses the Answer kind and the /ipc-answer path, and is_bridge_path should no longer accept it. GtkShell drops its ParkedAnswers member and includes the answer-script header. The bridge script has to learn the "D" message and the "delivered" header, and drop the "L" fetch. Code elsewhere that still refers to parked_answers.h or Target::Kind needs checking.

For tests, the gate should still percent-decode command names, and /ipc-answer should no longer count as a bridge path. The ParkedAnswers tests go away. answer_script needs coverage of its own. It must produce a literal that evaluates back to exactly the input text, including quotes, backslashes, control characters and line/paragraph separators. It must carry the id and the resolved/rejected flag so the page can settle the right call the right way.